The test that holds a list row to open its context menu, closes the menu (by Escape, by tapping outside, or by picking an entry), and then taps another row relies on fixed sleeps. It guesses how long the long press takes to open the menu and how long the menu takes to close. On a slow or loaded machine these guesses can be wrong, which makes the test flaky. On a fast machine the sleeps just waste time. The test should wait until the menu is actually on screen, and then actually gone, before it moves on.

Right now rowMenuLeavesTheNextTapAlone presses on row 1 and sleeps 1400 ms before releasing. It then sleeps another 600 ms so the menu can open, closes the menu one of three ways, and sleeps 400 ms before tapping row 2. None of these waits checks anything. If the long press hasn't registered by 1400 ms, the release turns into an ordinary tap and the test goes wrong for a reason unrelated to the behaviour under test. If the menu is slow to close, the tap on row 2 may land on the menu instead of the row.

The display helper can already read the colour of a pixel with colourAt. So I can pick one point inside the menu's area and check for the menu's own grey there. The menu opens at the finger, so the point sits relative to row 1: to the right of the entry titles, and below the entries that the Choice case clicks at offsets of 40 per entry. That lets me replace all three sleeps with QTRY_VERIFY_WITH_TIMEOUT on "menu shown" and "menu not shown", using a generous timeout. Waiting on a visible pixel is better than polling some internal state, because the tap that follows depends on what is on screen.

There are two edge cases. First, colourAt may come back empty if the screen-reading tool, ImageMagick's import, is missing; in that case I QSKIP instead of failing. Second, before any press, the probe point must not already show that grey, or the check would prove nothing. I verify this once up front. Apart from that, the test should still pin down that after each way of closing the menu, a single tap on row 2 opens its details.